When the sound server stalls, a stop never comes back. The playing thread can be held inside a write to the device, or in draining it at the end of a track, and Stop, Close, the next Play and destroying the player all wait on it without limit. So a key that should end the show within a quarter of a second can freeze the caller. A stop must return within a short, fixed bound whatever the device does. It must also drop the sound the device still holds instead of letting it play out, and it must not disturb a later track.

Today StopPlaying sets stopRequested_, wakes the condition variable and joins thread_. The playing thread sees the request only at its wait points, in WaitForListener and WaitWhilePaused. If AudioOutput::Write is blocked in a stalled server, or WaitUntilHeard is inside output.Drain(), the join waits as long as the device does. When the thread does get out, output.reset() closes the device with whatever it still holds, and that tail plays after the user asked for silence.

A bounded stop means I have to be able to walk away from the thread. I could put timeouts or non-blocking writes into AudioOutput, but that moves the problem into every backend and still leaves a close that can hang. Cancelling the thread is worse. So StopPlaying will wait a short while, kStopWait at 100 ms, for the thread to report that it is done, and detach it if it doesn't. That only works if a detached thread never touches the player again. Right now it captures this and reads mode_, stopRequested_, niceValue_, playingThreadId_ and decoder_ directly. I'll move everything the two sides share into a Control block held by shared_ptr: mutex, condition variable, mode, discard flag, nice value and thread id. The thread logic moves into a PlayingThread object that owns its output and keeps its own copy of the Control pointer. The Control block then outlives the player for as long as any thread needs it.

The boolean stop flag has to go. The old code cleared stopRequested_ after the join. Once a thread can be left behind, clearing it would revive that thread as soon as the next Play starts. Instead each start takes a new number in currentRun, and a thread counts as stopped once currentRun is no longer its own number. Stop advances the counter. Each thread records finishedRun when it has released the output, and StopPlaying waits for finishedRun to reach threadRun_. The thread id in the block is cleared with a compare-exchange, so a thread finishing late does not wipe out the id of a newer one.

The decoder still belongs to the player and is freed on close. The thread keeps only a reference to it. It decodes only under the control lock, and only after WaitForListener has confirmed it hasn't been told to stop. After a stop, the player may close the decoder right away. The end byte and the STOPPED mode are likewise written under the lock, and only when neither the thread's own stop flag nor Stopped() is set. That way a left-behind thread can never signal the end of a track it no longer plays. On a stop the thread calls Discard before releasing the output. WaitUntilHeard drops the Drain and waits by the clock only, so a stop can cut the end of a track short.

A failing output still behaves like the end of the track, as before. StopPlaying still sets STOPPED unless the track is closed. The header changes to match: it forward-declares Control and PlayingThread and drops the old member functions, the mutex and the flags. It now needs a real constructor, and its comments must say that a thread stuck in the device is left behind. The includes move to this file. The destructor keeps calling CloseTrack.

Tests should use an output that blocks in Write, probably through a stub sink or whatever the project uses to stand in for the sound server. They should check that Stop returns well inside the quarter second, that the mode reads STOPPED, and that the end byte stays zero even after the stuck thread is released. They should also check that a new Play in the meantime plays and ends normally, unharmed by the old thread finishing late. Destroying the player while a thread is stuck must not crash when that thread finally returns.